The sheet now ties the main window's writes to the unit it last read on a port, and says so when a different unit turns up on a port that stayed open. The screenshot set we render for each language has not kept up. The "pending" picture never reads the unit before the window writes, so it no longer shows pending writes as the sheet would. No picture shows a swapped unit at all. The pending picture should show the real flow again, and the set should gain a picture of the swap case so the documentation covers it.

RenderPending opens the sheet, enters settings, has the window send Command60 and Command21, then reads and grabs. Until now any echoed window write counted as pending on its port. Now a write belongs to the unit the sheet last read there, or to no known unit. So with no read before the window writes, the picture would probably show those writes as belonging to no known unit, not as pending for this unit. I am adding a read right after opening, so the writes are this unit's and the final read shows them pending. That mirrors the simulator test, which now also reads first and expects "已读取 17 项, 已填入配置".

For the swap picture I want the state the simulator test UnitSwappedUnderTheOpenPortGetsOnlyItsProfile reaches, but on the in-process harness. The harness device takes newUnit and powerUp, so I set unit 23063 and read it. Then the window writes parity on channel 2, and the sheet writes too. Then I swap in 16066, power it up, open a profile and read. The profile is just "[master1]\nparity = odd\n" in a QTemporaryDir. That needs QFile. I stub chooseFile to return its path and click openButton, so the picture goes through the same button a user would.

The temporary directory must outlive the grab, so it lives in the function's scope until the return. I keep the same 620×860 size as the other sheet shots. I register the new picture as "sheet-swap" next to "sheet-pending" so it is rendered for each language. What the picture must show, and what I check by eye, is the other-unit text in the title and status. It should also show that nothing from the first unit's writes is marked pending, with only the opened profile's value filled in.